Relaying mail traffic through a pair is slower and heavier than it should be. Every chunk is read into a shared buffer and copied out before it reaches a route. Text that has to wait is copied again. Qt holds its own read buffer in front of the relay. Reading resumes on every drained write, even when the queue is still nearly full. Large transfers should move with fewer copies and fewer wake-ups, and memory should stay bounded as it is today.

Today the provider socket gets a read buffer of kChunk. Every chunk is read into a thread-local char buffer and copied out before any route runs, so that nested relays can reuse that buffer. SendToMailProgram takes only a const reference, so text that cannot go out at once is copied (or substr'd) into Out_. The bytesWritten handler schedules a resume as soon as the mail-program side is paused, so a queue near kMaxQueued wakes the relay for every small drain. I plan to make the slave socket unbuffered, so reads come straight from the network only as far as the bound allows. I will raise kChunk to 256 KiB so each read does more work. The chunk will go into a reusable string that the route receives as-is. A nested relay finds that string taken and uses one of its own.

To use that, I'm adding rvalue overloads of SendToMailProgram and SendToClient. A private overload takes a movable pointer, so text that must wait is taken over instead of copied. I'm basing Pressed on a new Waiting, so reading pauses at kMaxQueued, and adding Relieved, where it resumes below half of that. This hysteresis avoids churn. A test should pin down that pause and resume happen at those two thresholds. It should also check that partially sent text keeps its remainder correctly, and that a nested relay does not clobber the outer chunk. The other senders and handlers probably still need a look for moving their text.